Several parts of the app each build their own ConfigManagerFactory: the watcher health checker, the dashboard view, and the screenshot demo. What they see of tool configurations can therefore drift apart. There should be one shared instance, owned by the core services and handed to everyone who needs it, so configuration state stays consistent across the process.

Today WatcherHealth holds a ConfigManagerFactory by value, so each WatcherHealth carries its own private copy. The dashboard view does the same, and so does the demo's makeDemoHome. Whatever one of these factories caches or learns stays invisible to the others. That is a problem because health checks and the fixers built through SprucerFactory ought to judge the same configurations. CoreServices already owns the process-wide objects in dependency order, and I am dropping the ProcessWide install/uninstall hooks there. So the sensible owner is a unique_ptr in CoreServices, created before the registry and the health checker, and exposed through a configurations() accessor.

WatcherHealth then takes the factory as a const reference in its constructor, right after the pipeline, and stores it as a reference. The header can forward-declare the class and move the include into the .cpp. Because the object is now a reference, it has to outlive the health checker. CoreServices resets m_health first in its destructor, and the factory member is declared early, so that ordering holds. Every caller of the constructor has to pass the factory, tests probably included. A test should check that the health checker and the fixers read the same factory instance.